The drawing pictures (the glow sprite, the player's shot cells and the backdrop) live as three loose global pointers. Meanwhile other drawing data, such as the cannon and chevron shapes, already sits on a shared art record. Gather these pictures into that same record so all art is reached one way and can be saved or swapped as a unit. Loading and resetting should behave exactly as now.

Today the images file defines GlowDotImage, PlayerShotsImage and BackdropImage as free globals, and its header declares them extern after including the display header. LoadImages fills them, mid-handling the glow dot and the shot cells. ResetImages nulls all three. Elsewhere, the neon frame bench still reads bare CannonShapes and ChevronShapes rather than TheArt.CannonShapes and TheArt.ChevronShapes. These three pictures are the odd ones out, which scatters the state that tests save and restore. I'll have the record carry them too, probably as Image* members. The header will then include the art header instead of declaring externs, and the definitions move out of this file.

Every user has to change with it: bullet drawing, backdrop drawing, the intro screen's neon dots, the neon frame bench, and the fixtures that load or swap the glow sprite. Each needs the art include and the TheArt. prefix. Load order, file names, cell size 3 and count 2, and mid-handling stay as they are. Tests should still check that the glow image loads non-null. The neon-pixels fixture should restore TheArt.GlowDotImage in TearDown, so a swapped sprite does not leak into later tests.